Three decoder source files, for NetFlow v5, v9/IPFIX and sFlow, each carry their own identical copy of the "this datagram can't be read" handling: bump the decode-error count and mark a telemetry issue. One path in the v9/IPFIX decoder spells the two steps out by hand. If the rule for a bad datagram changes, every copy has to be found and kept in step. There should be one shared definition that all decoders use, with no change in behaviour.

Today each decoder file keeps a file-local decodeError(Engine&, int64_t) that increments Counts.DecodeErrors and calls issue(at). The NetFlow file uses it for a short v5 header, a record count that doesn't match the size, a failed decodeV5, a datagram under kMinDatagram, and an unknown version. The v9/IPFIX path also inlines both steps when decodeNetflow fails, with the unknown-template count bumped in between. These copies are the same code and can drift apart. Since issue() is already a member of Engine, the natural home is a public member Engine::decodeError(at) next to it. I'm not adding a free function in some shared header. The free helpers reach into Engine's state anyway, and a member lets Engine's own methods such as decode and decodeSFlow simply call decodeError(at). Free functions like decodeV5Datagram and decodeV9Ipfix call e.decodeError(at).

Behaviour must stay the same. Every path still adds exactly one decode error and sets BadUntil to at plus kIssueMS. In the v9 failure path the only change is order: issue() now runs before UnknownTemplates++ instead of after. Nothing reads state between those steps, so that is harmless. Early returns of a void call keep working. Existing tests that read Counts.DecodeErrors and readiness after malformed datagrams should still pass. A quick check on a truncated v5 datagram and an unknown version would confirm both the counter and the issue window.